In the sample network, the oldest inventory version does not sit on the same ground as the newest one. The generator spreads each segment's kms evenly between its path ends, so a change that remaps or stretches kms moves places along the road. As a result, a landmark's surveyed coordinates in version 200704 can drift off the centreline position the location library computes for nearby kms. We want every version laid on one ground, so a place keeps its coordinates whatever its km, and a library-level test confirming that landmarks of the oldest version lie on the centreline.

Today Geometry::at turns a km into a path position by a straight proportion, km over the segment length between path_from and path_to. That is fine for the newest version, but an older version whose kms were later remapped gets its ground spread evenly instead of following the real remap. Landmarks then have coordinates that disagree with the centreline the library probably builds from the greatest version's geometry. The generator side is changing alongside this: each segment carries (km, ground km) knots, and each highway maps ground km to path km, both joined by straight lines through along_knots. That keeps a place at one ground km in every version. There the generator tests pin down the remapped stretch of 0020, where 0.1 km steps are 140 m, and the 12 m offset of the reversed split carriageway.

In this library test file I want the check made through the real lookup path. I open the database for "200704", initialise the location module for that version, and call GetLocnLatLon_Km at a landmark's km and 0.1 km either side. The landmark point must come from its own coordinates, so its source must be greater than 0. Each neighbour must be 100 m per 0.1 km away within 3 m. For the distance I use the same flat-earth formula as the generator, 111193 m per degree with a cosine of the mean latitude, so the two sides agree.

I use four cases: Old Yale Rd on 0030 at 1.5, Ross Rd on 0040 at 4.4, Cedar Rd on 0510 at 3.0, and node 10003 at km 0.0 of 0030, where 0020 ends. At km 0.0 there is no km before the landmark, so both neighbours lie after it (0.1 and 0.2). I take absolute km differences so the expected distances still come out right. Each case carries a SCOPED_TRACE of segment and km, so a failure names the landmark. The test also needs the HMZ_Database header and cmath.